Two preview tests in the send-form test file each build the form by hand, with the same block of code copied into both. That block fills four time tables with the widest values, sets the display size, shows the form and waits for its window. If the "widest values" ever change, both copies have to be edited in step, and they can quietly drift apart. I want the two tests to open the form the same way from a single place. What each test checks must not change, and both must still fail cleanly when the window never appears.

Right now previewScrollsToItsLastLine and previewShowsItsNineLinesWhole each build a std::array of four TimeTable. In every table they set row 0's Total to 123.456f and Tasseibi to "26.12.10 *". They fill FormSoufu::Options with the display size, entryValues(t) and the settings, build a FormSoufu on the stack, show it, and QVERIFY that the window is exposed. Only the settings and the size differ between the two tests. So the part worth sharing is "the form at this size, with the widest preview lines, shown".

I'll move that into a static helper, openWidest(size, settings), that returns a std::unique_ptr<FormSoufu>. The helper can't use QVERIFY itself. QVERIFY returns from the function it's written in, so a failure would only end the helper and the test would carry on. The helper instead returns null when qWaitForWindowExposed fails, and each caller writes QVERIFY(shown), so the failure is still reported at the test's own line. A heap pointer is what makes a null result possible. It also means the form is destroyed at the end of each loop pass, just as the stack object was. Each caller then binds FormSoufu& f = *shown, so the rest of the test body stays exactly as it is. The helper takes the Settings by reference because the form keeps a pointer to it, and both tests change KeisaiMei before opening the form.

The array was rebuilt once per test before. Now it is rebuilt on every call. That costs little, and the values are the same every time. Nothing in the test bodies depends on `t` outside the form. previewScrollsToItsLastLine still calls installProgramFonts before the loop, and that call stays where it is.

The FormD tests have the same pattern, so that class gets the same treatment: a helper that returns null if the window never shows, and callers that QVERIFY the result. For the check, both tests should pass unchanged at sizes 1 through 5. For the nine-lines test, that holds for both the full-width name and the "W" name. If a window is never exposed, the run should still report a failure and not crash on a null pointer. QVERIFY(shown) comes before the dereference, so that case is covered.